The `info` and `help` commands crash when a module hands back a null object. This happens when the version export, the interface export or the module's resource comes back empty. They should instead report a clear host error that names the module file and says which object was missing, the same way other host failures are reported, including in JSON mode.

While here, `info --json` should print a single compact line, like the other JSON outputs. It should also include the translated module name next to the raw one, so scripts get a readable name.

Today `RunInfoCommand` takes `module.Version()` and immediately formats `GetMajor()`, `GetMinor()` and the rest. It then reaches the resource through `module.Interface()->GetResource()`. Nothing in that path is checked, so any null along it is a crash rather than a message. `RunHelpCommand` chains `Interface()->GetResource()->GetHelpText()` in one expression and ignores `options` entirely, so it cannot even report in JSON. `ModuleLibrary` now lets `Interface` and `Version` take an error string and fill it with the file and export name when they return null. The commands just need to use that and return through `ReportHostError(options.json, error)`.

Both commands need the same "interface, then resource" step, so I'll put it in one small helper in the anonymous namespace. It returns the `Resource*` or null, with `error` set. When the interface itself is null, `ModuleLibrary` has already written the message. When only the resource is null, the helper writes "module file '…' has no resource (null)" using `module.Path()`. I'd rather not inline the checks twice, because the wording would drift between the two commands.

In `info`, the version is checked first and the resource lookup runs only if the version is present. So a single null test on the resource covers both failures, and `error` carries whichever message applies. After that the code still needs `root`, so I fetch `module.Interface(&error)` again. That is probably the same instance the module handed out a moment ago, but it is worth a look whether calling the export twice is harmless for every module. The JSON branch becomes a compact document printed with a trailing newline, and it gains the translated module name via `CallLog::Translate`. The text output keeps going through `fputs` unchanged. The list and run commands are getting the same treatment for a null interface and a null component manager, so the messages line up across commands.

Tests should use a stub module for each case: the version export returning null, the interface export returning null, and `GetResource` returning null. Each case should be run through both `info` and `help`, in plain and JSON mode. The checks are that the process does not crash, that it exits with the host-error code, and that the message names the module file and the missing object. A normal module's `info --json` should come out as exactly one line that parses. It should carry the `moduleName`, `moduleNameTranslation`, `moduleShortName`, `productVersion` and `diagnostics` keys.